Several JXEnv calls report failure only through a bool: cleanTmpFolder, getDVDInfo and releaseForTest. Callers can drop that result silently, and a failed temp-folder clean or a failed DVD read then goes unnoticed. The compiler should flag any caller that ignores these results.

Today cleanTmpFolder returns false when the temp folder is not a folder or a file stays behind, and it logs the failure. Nothing makes a caller look at that answer, though. The upload preparation in the PSF device code calls it and discards the result, and so does a test. getDVDInfo and the private releaseForTest likewise return bool with no pressure to check it. I am marking all three [[nodiscard]]. Comments alone would not get a warning out of the compiler. Throwing or returning a status type would force a redesign of every caller.

Every existing call site then has to decide what it does with the answer. The test should wrap cleanTmpFolder in QVERIFY, so it pins down that a clean over files and a sub-folder succeeds. Where ignoring the result is intended, as in prepareUploadData, whose package names its own files so a leftover is never packed, I cast the call to void and write the reason in a comment. Callers of getDVDInfo and releaseForTest still need a look. The same treatment applies to the other bool-returning helpers across the device code.